On Linux the program's MPRIS player only displays the station and credit. Media keys and desktop widgets cannot play, pause, stop or step through favourites, and the player cannot bring the window forward. A second launch also starts another copy. The player should obey the desktop's commands and report whether it is playing, paused or stopped. A new launch should raise the copy already running.

Today MprisNowPlaying::deliver takes an encoded notice as a QByteArray, parses it with NowPlayingNotice, and turns it into xesam metadata. The player appears with the first station announced. The root adaptor reports canRaise as false, and nothing carries playback state or control. The interface is a one-way byte notice, so it has no room for commands or status. I will replace deliver with three calls. setCommands hands both adaptors the object that obeys play, pause, next and the rest. showTrack takes a structured Track, where an empty title means the track is withdrawn. showStatus reports Playing, Paused or Stopped together with the abilities. The player now appears when it receives commands, not when it receives a title, and canRaise follows whether commands exist.

For single-instance behaviour, a static raiseRunningCopy checks whether the service name is registered. If it is, it calls Raise with a bounded blocking wait and reports success only on a real reply. The root adaptor is now kept as m_root so setCommands can reach it. The test double and the station tests change with the interface. They should check stepping round favourites past empty slots, play resuming the current station, Paused until sound starts, and abilities when only one favourite is playing.